The recording fake for modem lines, which logs each DTR/RTS change with the time the pulse has held the lines so far, is defined inside the serial link test file. Other tests now need the same kind of fake, because the reader thread takes a set of modem lines and watches them. Defining it again in each test file would let the copies drift apart. The fake should live in the shared test support code, so any test can use it. The pulse timing test should keep checking exactly what it checks today.

Today the serial link tests declare a private `RecordingLines` class derived from `TComModemLines`. `SetDTR` and `SetRTS` push a `Change` of line letter, state and current time. `Hold` advances a fake clock. `Status` always reports CTS and carrier. `Reset` clears the log and the clock. `PulsesHoldTheLinesForTheirTimes` installs one per case through `ComRx1.SetModemLines` and compares the logged changes against the expected `Change` lists.

The reader thread is being reworked to receive a shared pointer to modem lines and report line changes as events. `StartReader` now prefers the injected lines over the device's own. So tests beyond this file will probably want a fake they can inject. Rather than copy the class, I move it to the support folder next to `FakeTarget` and `ScriptedDialogs`, under a name that says what it is. The other option is to keep it local and write a second fake elsewhere. That would give two versions of the same behaviour to maintain.

The shared version has to keep the same `Change` shape and its defaulted equality, because the cases here use brace-initialised `{'D', true, 0}` triples. `Hold`, `Reset` and the fixed `Status` must also behave as now. In this file I include the new header, remove the local class and change the two references, the `using C` alias and the `make_shared` call. The pulse test stays the check: with DTR and RTS disabled, each pulse turns its line on at 0 and off at 200. In handshake mode neither pulse touches the lines. If the shared fake later grows support for change counts, this test should not depend on it.